The Jacobian's columns are split among threads by a fixed plan made up front. It uses estimated costs for the differenced columns and a flat per-point guess for the linear scale and background columns, which share 0 always makes on its own. When the estimates are off, some threads finish early and sit idle while others still work through their fixed lists. I want every thread to be able to take any column, linear or differenced, as it becomes free, so the threads end together whatever the real costs. Each column must stay identical to the bit and r must be left as it was.

Today `shareColumns` receives only the differenced columns plus a `linear` callback and a `linearWork` figure. `planShares` sorts the differenced columns longest first and hands each to the share with the least load, with share 0 starting at `linearWork`. Share 0 runs the linear callback first, then its planned list. On a single pattern, share 0 makes the linear columns while the copies are built and r's data are held aside, and it reads the polynomials from `Unneeded::chebyshev`. The `work` numbers are a model measured on 2θ patterns, and the linear cost is just points times count. Any error in them is locked into the plan, and nothing lets a thread that finishes early take over another's columns.

I'll replace the plan with a shared queue behind a mutex. The caller will pass all columns as one `JacobianColumn` list with a `linear` flag. The queue keeps the differenced columns in front, longest first, and the linear ones behind. Every share drains from the front, so the long columns start early and the cheap linear ones fill the gaps at the end. While the copies are made, share 0 takes linear columns from the back. It keeps doing so only while some copy is still at state 0 or 1, so it starts on the shared front as soon as every copy is made or has failed. I'm choosing a dynamic queue over better estimates because every column comes out the same to the bit on any model, so balancing by claim costs nothing in reproducibility. The locking is per column, and columns are each a pass over the points, so the overhead is small.

Because linear columns can now run on any share and at any time, they need polynomials that stay readable both while r's data sit in `Unneeded` and after they are swapped back. For a single pattern I'll compute `chebyshevColumn(r, k)` for each background coefficient before anything is held aside, and capture the raw `data()` pointers of `r.chebyshev`. Swapping vectors keeps their buffers, so those pointers stay valid through both swaps. `PolynomialOf` therefore becomes a function returning `const double *`. The `chebyshev` accessor on `Unneeded` is no longer needed, and `linearColumn` has to take a `double *` and read the polynomial as a pointer of the points' length.

A joint refinement is different: its linear columns read each member's polynomials, which I don't want to collect up front. So for a joint refinement, share 0 makes all linear columns on r serially before the copies exist, and only differenced columns go into the queue. The thread count is still clamped by the number of differenced columns. If there are none, one thread drains everything.

The caller in the Jacobian code has to build the single list, with work set to 0 for linear columns. It has to drop `linearWork`, and the `linear` callback needs the new signature, taking the model, index, polynomial source and output pointer. The header comment and the note beside `workOf` should point at `JacobianColumn`, and the file comment should say the polynomials are read where they are. The failure path stays as it is: r's data go back once every copy is settled, and an exception from a linear column is rethrown afterwards.

Tests should compare the Jacobian made with one thread and with several, bit for bit, on a single pattern with background and scale parameters and on a joint refinement. They should check that r's data and polynomials are unchanged afterwards, and cover cases with only linear columns and with a single differenced column. A failed copy should still leave r restored.